The interface has no way to tell it to show a map in the viewports as a material's active map, or to stop showing one. Scripts and tools that toggle viewport display of a texture cannot do it. Callers need this, and every call should be logged.

The interface class already has a materials section, with slot queries such as IsMtlSlotInUse and AreMtlSlotsInUse, but nothing that acts on viewport texture display. The materials side already has a notion of an active map, Mtl::SetActiveTexmap, which the referencing material code captures through GetActiveTexmap. So the missing piece is an interface entry point. I am adding ActivateTexture and DeActivateTexture as virtuals, in the same style as the slot queries, and the materials module implements them. Mtl and Texmap only need forward declarations here, next to MtlBase and Object, so the header stays light.

The subNum argument defaults to -1, meaning the caller doesn't know the map's slot. A null map or material must do nothing, not crash. Every call, null ones included, is logged through texturedisplay.h. Tests should cover these cases: activate sets the material's active map, deactivate clears it, null arguments change nothing but are still logged, and calls without subNum work.